The FAudio adapter refuses MS-ADPCM sources with more than two channels, and its comment says XAudio2 does not document that limit. The mono/stereo ADPCM rule should be enforced as an XAudio2 rule, refused the same way on every platform. The FAudio adapter should then keep only the limit that is truly FAudio's own: at most 8 channels per voice, so the mixer never reads past its matrices.

Today `beyondDecoder` reads the tag at offset 0 and the channel count at offset 2 of the format block. It refuses any source with more than `kMaxMixChannels` (8) channels, and any ADPCM source with more than `kMaxAdpcmChannels` (2). `createSourceVoice` returns `kInvalidCall` when it fires. That folds two different rules into one adapter-only check. The ADPCM rule belongs with the documented format rules that `playSound` applies through `checkSourceFormat` before any engine sees the voice. Keeping it in the adapter either duplicates that check or hides it behind "FAudio only". I'll cut the function down to the channel-count test and rename it `beyondMixer`. I'll also rewrite the comment so it only claims the 8-channel mix limit as this engine's alone.

This is only correct if the shared format check really does refuse ADPCM above two channels. Otherwise an 8-channel ADPCM file would reach FAudio's decoder again, and that crashed it before, so I need to check `checkSourceFormat` and confirm it. The hostile-format table's "adpcm-channels-8" entry should then count as documented and be refused at the voice step. Beyond that, the tests should pin down two things. A non-ADPCM source of 8 channels still passes the adapter. One of 9 or more is still refused with `kInvalidCall`.